Reading back a file we wrote and planning a placed design both misrepresent what the machine will do. The read-back quietly drops things the machine would still cut, such as repeated contours and content the frames cannot carry. Placement ignores the blade offset, so the holder can travel beyond the work area. The preview and checks should match the actual cut.

Right now readWritten feeds the HP-GL straight into readHpgl and then planCut, with optimizeOrder turned off so the order stays as written. The reader skips anything the frames cannot carry, and the planner's checks remove duplicates by default. So the job we rebuild from a written file is cleaner than what the machine gets. I will run ZRCut::checkFrameSafe before reading, so unreadable content becomes an error rather than a silent drop. I will also turn off checks.removeDuplicates in the as-written options. Both failures go through the same name-prefixed error path.

In plan, the holder with a drag knife runs up to bladeOffsetMm beyond the tip. The path code now also turns the blade on its tip before the first segment. I will copy settings.placement and set knifeReachMm from settings.knife.bladeOffsetMm, leaving the stored settings alone. Tests should cover three things: a written file with a duplicate contour keeps it when read back, frame-unsafe HP-GL is rejected with the file name in the error, and a design placed near the edge stays inside the work area by the blade offset.